The character script model can list the frame folders of an animation block, but nothing tells us what text sits after the block's last frame line, such as trailing comments or blank lines. Callers that rebuild or edit a block's frames need that tail so it is not lost. Provide that query for a block's text and cover it in the character file tests.

Today CharacterScript offers static helpers over a block's text, such as frameFolders, which walks CR LF lines and collects folders from frame lines. Nothing returns the part of the block that follows the last frame line, so anything that regenerates frames has no clean way to keep a trailing comment like "# after the frames" or a blank line. I am adding a static linesAfterLastFrame beside frameFolders, taking a QStringView. It walks the text with NextPiece on "\r\n", checks each line's first token with NextToken against "frame", and whenever it matches it records the remaining view as the tail. Returning that view as a string keeps the original line endings and content exactly, which a reparse-and-join approach would not. A text with no frame line gives an empty string. The comparison is case-sensitive against "frame", unlike the folder test, which accepts "FRAME". I should decide whether that mismatch matters.

The header needs a declaration with a comment stating the CR LF assumption and the empty result. In the test I rename frameFolders to frameFoldersAndTrailingLines and extend it. It should check that the kHero first block yields "\t# after the frames\r\n\r\n", and that "\tloop\t1\r\n", which has no frame line, yields an empty QString.